The plug-in window is only a bare editor of fixed design. It shows no main panel and gives no tooltips. It offers no way to load presets from the window, and it cannot be resized with its size remembered.

I want the full editor. It should have the main panel over the working area and a bottom strip holding an info icon and a tooltip line. Presets should load from the preset menu, from a dropped preset .zip, or from pasted state text. Every such load should fade the output out and back in, so loading never clicks. The window should resize within sensible limits and keep its aspect ratio, and the chosen size and scale should be stored.

Right now the editor takes the processor, a float scale, the eight level meters, the signal view and the fx order table. It keeps those as plain references and a meter pointer array, and it only paints. createEditor in the processor clamps the stored scale factor between UserSettings::minScale and maxScale and passes it in. So everything beyond drawing has nowhere to live: no panels, no loading, no resizing, no drag target. The class has to grow into the real window.

I don't want the editor reaching into the processor directly. That would tie the gui layer to the shell and make the editor hard to drive in tests. Instead I pass it a ProcessorServices reference. On the processor side this is an EditorServices member built from *this, which probably implements that interface. Scale, fades, preset name and path all go through it, so createEditor no longer clamps a scale itself. The processor needs the pieces the services will call. endPresetFade sets the gain target back to 1. clearLoadFlag resets isLoading under stateLock, so a host load on another thread keeps its flag to its own end. setPresetName and setCurrentPresetPath also take the lock, because that state is written into the XML that host calls read from other threads.

Loading must not happen inside the menu, drop or paste callback. Doing it there would swap state while the output is still at full gain. So every load follows a deferred protocol. The processor's beginPresetFade fades the output out and marks the load. A timer then does the load, and a restore step fades back in, clears the loading marks and restores the band views. I use one juce::MultiTimer with named ids rather than several timer objects: restore, preset item, window size, dropped file and pasted text. The constants are openingRestoreDelayMs at 1000, followUpIntervalMs at 100 and windowSizeStoreDelayMs at 300. The window-size timer debounces resizing, so dragging the corner doesn't write settings on every step.

There are edge cases to handle. A preset item request is refused while loadBusy is set. Pasted text is accepted even during a load, and it replaces any pending text, because the last paste is what the user meant. Empty text loads nothing. File drags are only of interest when the name looks like a preset archive. loadPresetFile makes the file current only when it actually held an XML element, and it does not fade by itself. Item ids start at 1 and index presetPaths at k - 1, matching the preset menu's numbering. Scale stays between 0.4 and 8, with the aspect ratio taken from 1150 by 370.

Destruction order matters. The base look becomes the framework's default while an editor is open, and the last editor to close uninstalls it. The shared looks and the colour scheme are therefore declared first, so every label and panel is destroyed before them. I keep the main panel in a unique_ptr so its construction can wait until the services are at hand. The layout rectangles are exposed read-only for tests.

Tests should pin several things down. The layout should split into the main area and the bottom strip, with the info icon and tooltip areas inside the strip. Two loads in a row should see the second one refused while busy. A restore should return the gain target to 1 and clear isLoading. Non-archive drops should be rejected. Pasted text arriving during a load should replace the pending text. Closing the last editor should leave no default look installed.